The Reconnect and MicLifetime test fixtures each carry their own copy of the same setup: a scratch working directory and a helper that launches voxlet-cli against a loopback control port. The copies have already drifted apart. Tests that run voxlet-cli should share one fixture so that every run starts the client the same way.

Right now each fixture makes its own mkdtemp directory with a different template, removes it with rmdir in TearDown, and builds its own argument list for Child. Reconnect passes only --address and --control-port. MicLifetime also asks for a free UDP port through --media-port and adds --no-speaker. So the Reconnect clients probably bind whatever default media port the client picks and open the speaker, which two tests running side by side could collide on. I will move the fixture into the shared test header as a gtest base class and use MicLifetime's fuller argument set. The header then needs gtest and memory includes. The method bodies go in the helper source, next to freeUdpPort.

Reconnect has no extra members, so it can become a plain alias of the base class. MicLifetime derives from it and keeps its recorderOnMic helper. Any extra arguments a test passes still come after the defaults. TearDown's rmdir only removes an empty directory, which matches the comment's claim that the directory stays empty because no settings file is written. If a test ever writes a settings file there, the directory would be left behind. The existing reconnect and mic tests already run through cli(), so if they pass unchanged with the new defaults, the shared fixture is pinned down.